The command-line scene runner only lets the user point the online semantic service at a URL. The music scene also makes a song search request, and there is no way to choose where that request goes from the command line. I want a `--songsearch URL` option that sets the song search endpoint, validated the same way as `--online` and documented in the usage text. Without it, the song search should go nowhere: it should fail at once on the local machine, as the online service does, so that a run's trace never depends on anything outside.

Right now main parses `--online URL` into a string that defaults to a closed local port, "http://127.0.0.1:9". It hands that string to vehttp::SetEndpoint under the name "online". If that call returns false, it prints a message saying `--online` needs an http or https URL and exits with 2. The default exists so that nothing leaves the machine: the request fails immediately. The song search that the music scene performs has no option like this. Its endpoint stays at whatever the rest of the program assumes, so a run's trace could depend on a network service the user never chose. That is the need.

I'll add a `songSearch` string that starts from the same closed-port default, meaning it is initialised from `online` before parsing. I'll also add a `--songsearch` branch to the argument loop next to `--online`, with the same `hasValue` guard. Without that branch, the existing catch-all for unknown `--` arguments would send the user to Usage. The comment on the default should now cover both options and say plainly that a run's trace depends on nothing outside. The usage text gains `[--songsearch URL]` in both the say and run synopses, plus a line describing it, with the `--online` description re-aligned to match.

For registration, I could copy the SetEndpoint-and-error block a second time. I would rather loop over the pairs ("online", online) and ("songsearch", songSearch). The endpoint name then doubles as the flag name in the error message, so the two cannot drift apart, and a third service later is one more pair. This needs `<utility>` for std::pair. The order is still online first, so a bad `--online` reports exactly as before. A bad `--songsearch` reports "--songsearch needs an http or https URL, not …" and exits with 2. If both are bad, only the first is reported.

The other side of this lives outside main. Whatever issues the song search request has to look up the endpoint by the name "songsearch" through vehttp. I still need to check that this lookup exists, and that it uses exactly that name. If it doesn't, setting the endpoint here does nothing. I also need to check that SetEndpoint accepts an arbitrary name rather than only a known set.

Tests should cover these cases. With no flags, a music-scene run makes its song search fail fast against the local port, and the trace is deterministic. `--songsearch` with a non-http value exits with 2 and the new message. `--songsearch` without a value falls through to Usage, as `--online` does. An existing `--online` invocation still behaves the same, including its error text.